Two printer test suites each carry their own private copy of the same scaffolding: a small outcome record and the coroutines that start a scan, a connection or a print without blocking the test. The copies have already drifted. The scan helper in one suite catches `ApiError` and records success or the error message, while the other copy does neither. Every new printer test would add another copy. The tests should share one definition of these helpers and the outcome record, so they behave the same everywhere and are fixed in one place.

Today this test file defines, in its anonymous namespace, an `Outcome` struct with `done`, `ok` and `error` fields. It also defines three coroutines that fill one in: `connectInto`, `printInto` and `scanInto`. `connectInto` stores the boolean that `PrinterService::instance().connecter` returns and then marks the call done. `printInto` awaits `imprimer`, sets `ok` if it returns, and copies the message of any `ApiError` into `error`. `scanInto` only awaits `rechercher` and sets `done`. The tests call these without awaiting them and then poll `done` with `QTRY_VERIFY`, or with `QTRY_VERIFY_WITH_TIMEOUT` where the real Bluetooth back end is involved.

The suite that drives the system spooler has a near-identical block, and that is the real problem. Its `connectInto` and `printInto` match this file's versions. Its `scanInto` wraps `rechercher` in a try/catch, sets `ok` on success and stores the error message on failure, and that suite asserts on `scan.ok` and `scan.error`. Two copies that disagree mean a reader can't assume a helper with a given name behaves the same everywhere. Any further printer suite would copy one of them and widen the drift.

I'll move the record and the three coroutines into one support header next to the existing fixture and fake back-end headers. The record gets a clearer name, `PrinterCall`, because it describes one pending call into the printer service, while "outcome" reads like a generic result type. Both suites will include the header and drop their local copies. Each declaration in the tests then changes only its type; the call sites keep the same names and argument order. I considered a fixture method or a macro instead. Free coroutines taking a pointer to the record are what both suites already use, though, and they keep the fire-and-poll pattern unchanged.

The one behavioural choice is which `scanInto` to keep. The catching version is the only sensible one. The spooler suite depends on `ok` and `error`. In this file every scan check only polls `done`, so also setting `ok` changes nothing there. If `rechercher` ever threw in this file's tests, the old helper would never reach `done = true`, and the test would probably just time out in `QTRY_VERIFY`. With the shared version, `done` is set and the message is kept, which is easier to diagnose. The other two helpers are identical in both copies, so merging them changes no behaviour.

The escpos test has a similar duplication: its local `COMPARE_BYTES` macro, built on `escapedDump`, moves into a shared bytes support header. That is the same clean-up applied to a different helper. I also need to check that the new header pulls in everything the helpers use: the printer service, `ApiError`, `PrinterInfo`, QCoro's task type and `std::function`. Without that, a suite that includes it could compile only by accident through its other includes. The header must keep its definitions `inline` or internal so that both test executables link cleanly. The build files may need the new header listed.

No new test is needed. The existing suites are the check. In this file, `connectFirst`, `printing`, `newScanReplacesTheOld` and `bluetoothPrinterThatDoesNotAnswer` should pass unchanged, still seeing "Aucune imprimante connectée" when nothing is connected and the reported send error when `setSendError` is active. In the spooler suite, `initTestCase` should still verify `scan.ok` with the error message as the failure text.